When a proxy answers a CONNECT for an HTTPS service with 403, 405 or 501, the diagnosis says the proxy "could not reach" the service. In fact it refused to open a tunnel. The message should say that the proxy refused the tunnel, so users can fix their proxy policy instead of chasing a network problem.

Right now `tunnelRefusal` treats 401/407 as a credentials refusal. For 403, 405 and 501 it returns 0 only when the attempt is not HTTPS. For HTTPS, those codes fall through to the generic "could not reach" wording, the same text used for any other failing code. That is misleading. These codes mean the proxy will not tunnel to the service, not that it tried and failed to reach it. I keep the existing split: the non-HTTPS case still returns 0 and the return values stay unchanged. Only the message text changes. I pull the "no tunnels" test into one boolean that feeds both the early return and the wording. I also build the " (HTTP code)" suffix once, because three messages now share it.

Tests should check four cases. An HTTPS attempt with 403, 405 or 501 should give "refused a tunnel to", still with the service and HTTP code appended. A 502 or similar should keep "could not reach". Plain HTTP with 403 should still return 0. 401/407 should be unchanged. Any existing test that asserts the old HTTPS 403 text needs updating.